When the run configuration cannot be copied to launcher/run_game.conf, the launcher reports that the source file is "not found", even when the source exists and it is the write that failed. Users need a message that names the file that could not be written, so they can fix the real problem.

Right now TPlay::CopyRunConfiguration works out the source with RunConfigSource and copies it to LauncherDir + "run_game.conf". If platform::fs::CopyFile fails, it brings the launcher back and always shows the source path followed by the kNotFound message. That is only true when the source is missing. A full disk or a folder sitting where run_game.conf should be ends in the same "not found" text, which sends the user the wrong way. I'll keep the target path in a local variable. After a failed copy I'll check platform::fs::FileExists(source): if the source is there, I'll show "Cannot write" with the target's display path in quotes, and otherwise keep the old not-found message. BringLauncherBack still runs first, so the launcher is back before the message is shown.

In the PlaySequence failure table, I'll add a case that creates a directory at launcher/run_game.conf (with a child so it is not empty) and checks that CopyRunConfiguration fails with a message ending in launcher/run_game.conf". The existing missing-alpha.conf case keeps pinning the not-found path.